The play grid drives the next-stanza controls itself. It asks the main window for a section's stanza state as a bare number, where 0, 1 and 2 carry unwritten meanings. It then flips the forced-start menu item and the update-move button by hand and restarts the analysis timer. That logic belongs in one place. The grid should only report the stanza state of the section it shows, along with a note of which step reported it, so the log can tell where the report came from.

Today PlayGridHost hands the grid three calls. getSectionStanzaState returns a qint16 whose meanings live only in a comment: 0 means no rounds beyond this stanza, 1 means ready for the next stanza, and 2 means results still owed. showNextStanzaControls enables mnu_sys_forcedstart and shows cmdUpdateMove. restartAnalysisTimer resets timerAnalyzeGameDB to 1000 ms. So the grid has to know how a state maps to controls and when the analysis timer runs. The main window probably repeats that mapping elsewhere. I would rather the grid pass a typed StanzaState up through a single showStanzaState(state, source) call. The host would then forward it to the session's own showStanzaState, which owns the mapping. The source string names the grid's step in the log, as in "View click".

Narrowing the old calls is not enough, because a state-plus-flags interface keeps the mapping in the grid. The header needs to include core/StanzaState.h. The test fake drops its canned stanzaState, askedStanzaOf, the two optionals and the restart counter, and records (state, source) pairs instead. Grid tests should check which state and which source get reported for each step. A window test should check that ReadyForNextStanza shows cmdUpdateMove, and that ResultsOwed leaves it hidden but enables forced start. It should also check that NoFurtherRounds leaves both the button hidden and forced start disabled. The grid call sites and the main window's implementation still need updating to match.